Several test files each keep their own private copy of the same small helpers. One turns the fake audio device's record into the list of sound effect numbers played since the last look; another reports which song is playing, or an empty string when none is. The copies differ slightly in shape, so a change to how effects or music are recorded has to be made in several places and could drift between them. I want a single shared definition that every test uses. The scene flow tests should also drop an assertion about globe physics, which is not what they are testing.

The scene flow tests define two helpers in their anonymous namespace. TakeEffects walks FakeSoundCalls(), and for every call it loops over all SOUND_EFFECT_COUNT entries of SoundBank and each of their voices, pushing the effect number when the op is FSOUND_PLAY and the voice matches the call's buffer. It then clears the record with FakeClearSoundCalls(). Music returns SongPath as a string when TrackStarted is nonzero, and an empty string otherwise. The battle tests have a static PlayedEffects doing the same work, except that it skips non-play calls before searching the bank. The scenario tests carry a copy of Music word for word. The two effect helpers differ in shape but give the same result: calls are taken in recorded order, and each matching voice adds its effect number.

That duplication is the whole problem. If the fake device's record or the way the bank maps effects to voices changes, two copies have to change together. I am moving both helpers into one shared test support header and using it from the scene flow, battle and scenario tests. I am keeping the name PlayedEffects, which the battle tests already use, because it describes the result better than TakeEffects. The song helper gets a name that says what it reports, SongPlaying, rather than the bare Music, which reads like a noun. I considered leaving the battle class's static method and having the others include it, but a test fixture is the wrong home for something that scene and scenario tests need. A free function in support code is simpler.

In this file every TakeEffects call becomes PlayedEffects and every Music call becomes SongPlaying. That covers the calls that only drain the record: in SetUp, in CountBonus after the change to SCENE_BATTLE, and before each case in the leaving table. It also covers the ones inside the tuple comparisons. The drain-only calls matter. They discard effects from the boot, or from entering a scene, so that a later comparison sees only the frames under test. The shared version has to clear the record just as the old one did, or those comparisons would start picking up stray effects. The sound bank include is only here for the old helper, so it can go once the shared header is included.

I also want to drop the check that PlayerGlobe.speed is 0.9f after the result hands over to the next battle. This test is about scene order, bonus counting, effects and music. The coasting step's effect on the globe's speed is a physics detail, and an exact float comparison makes it fragile to unrelated tuning. Whether some other test already covers that coasting still needs a look, so the behaviour does not go unchecked.

There are no new edge cases, because the helpers' behaviour does not change. The only thing to watch is an effect that shares a buffer with a voice of another effect. That would push two numbers for one call in both old helpers, and the shared one should keep doing the same, so the tests do not shift.

For tests, the existing expectations are the pin. They are the attract cycle's effect and song sequence, the leaving table's effects, music and tempo, the count of effect 9 during the bonus tally, the 1, 1, 4 sequence on moving on, and the MD03t.mid and MD06t.mid songs. All of them should pass unchanged against the shared helpers, and so should the battle and scenario suites that now use the same definitions.